Running the test suite leaves folders behind in the system temp directory. Death tests are one cause: each child process creates its own throwaway home folder and never removes it. The discardable-file folder and the design-report PDFs written by tests may also pile up. Every test run should leave the temp directory as clean as it found it, so that repeated runs don't litter the machine.

The test main makes a QTemporaryDir named kantelo-home-XXXXXX under the temp path. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it and creates the config and data subfolders. A gtest death test re-executes this same main in a child, and that child ends with _Exit. No destructors run, so the child's QTemporaryDir is never removed. The fix is to skip making the folder when GTEST_FLAG_GET(internal_run_death_test) is non-empty. The child then inherits the XDG variables its parent already set and reuses the parent's folders, which the parent cleans up. Wrapping the QTemporaryDir in std::optional lets it be built conditionally while keeping its lifetime until main returns. KANTELO_TEST_DATA still gets set in both cases, since the child needs it too.

There are two other leak sources. ZCZipArchive::temporaryPathForDiscardableFile creates a folder with a random UUID name and never deletes it. A function-static QTemporaryDir fixes that: it is removed at normal program exit, though probably not in a child that ends with _Exit. The tests that generate design reports get a qScopeGuard that removes the report's enclosing folder recursively, on the assumption that the folder is per-report. A useful check is that the temp directory holds no new kantelo-home or report folders after a full run that includes death tests.